Connection texts whose values are written in braces, the way ODBC writes them, are parsed wrongly. A password or path holding ";" or "=" is cut at the first ";", and the rest of the value can be read as a separate item, even one that looks like "Driver=". Braces are also kept as part of the value, and "}}" is not read back as "}". Values with blanks at either end lose them when a connection text is built. Anything written into a connection text should come back whole and should never become an extra item.

Today the ConnectionSpec constructor splits the whole text on ";" and then cuts each piece at its first "=". The key is trimmed and lowercased, and the first occurrence of a key wins. The value is whatever follows "=", trimmed. This ignores braces completely. A value like "{a;b}" becomes "{a", with the leftover "b}" (no "=") skipped, and an item hidden inside it is taken as a real one. On the writing side, ValorOdbc braces values that contain ";", "=" or braces, but it leaves padded values bare. Those then lose their blanks to the trim when read back, which matters for a password.

I'll replace the split with a scan by position. From each start, I find the next ";" and the next "=". If there is no "=", or a ";" comes before it, the item says nothing and I skip past that ";". Otherwise I skip spaces after "=". If a "{" follows, I collect up to the closing "}", reading "}}" as one "}", then jump past the next ";". Whatever sits between the brace and that ";" is dropped, and an unclosed brace runs to the end of the text. An unbraced value still runs to the next ";" and is trimmed, so existing plain texts parse as before. Empty keys and first-wins stay as they are. A braced value is not trimmed.

ValorOdbc should also brace a value that differs from its trimmed form. It should leave the anonymous namespace and be declared beside ConnectionSpec, so that callers building connection texts use the same rule. The header comment on ConnectionSpec should describe braced values. Tests should round-trip values with ";", "=", "}", leading or trailing blanks and a smuggled "Driver=" through ValorOdbc and the parser. They should also check that the first key still wins, that items without "=" are skipped, and that an unterminated brace takes the rest of the text.